When a registry call fails with an error the settings tool does not treat specially, the message shows only a short phrase of our own for a few codes, and nothing but the number for all others. Users should see the system's own description of any such error, in the same wording the library's other diagnostics use. Then unfamiliar failures are understandable and the wording matches across the program.

Today RegistryFailure handles the store-related codes through StoreWords. Every other code falls through to OtherWords, a small switch that maps six codes to hand-written phrases such as "an invalid name" for ERROR_INVALID_PARAMETER. Anything outside those six gets an empty string, so the message ends at "(error N)". The list can never be complete, and its wording differs from what the system says and from what the library prints elsewhere. I plan to drop OtherWords and call tovarine::ErrorWords, writing into a fixed 256-byte buffer. If it returns a positive length, I lower-case the first character so the text reads naturally after the colon, and I need <cctype> for tolower. The char goes through unsigned char before tolower. If it returns nothing, the message keeps the plain "(error N)" form. The store-related branch stays as it is.

Reusing the library's function, rather than growing the switch, keeps the wording consistent and covers every code. One thing to check: lower-casing only the first letter assumes the system text starts with an ordinary capitalised word. I should also confirm that ErrorWords strips trailing newlines and periods, because otherwise the closing parenthesis would land after them. The existing test that expects "(error 87: an invalid name)" for an overlong key name must change to the system's wording, "(error 87: the parameter is incorrect)". That pins both the lookup and the lower-cased first letter.